When the library refuses a write (an add, delete, track update, playlist save, analysis or CD mount), controllers never hear about it, so users believe the change stuck. The refusal should reach controllers as an event naming the refused library command. The TCU should then show a short notice for a while.

Today the glue between library notifications and controller events forwards only a fixed set of codes: add, delete, scan and disc-scan finished, and tracks and playlist updated. A refused write has no event, so nothing reaches a controller. I want a new controller event whose first parameter is the refused command, taken from the notification's first parameter the same way the playlist update is. The library code also has to go into the subscribed codes table; otherwise the new case in OnLibrary never fires.

On the TCU I route that event to a notice in the Find/List row. A repeated scan refusal is shown once until CTLEVT_SCANDONE resets the guard. This file's glue test needs to pin down that notification 1018 on deck 5 comes out as {0, CTLEVT_WRITEFAILED, 999, 0}. That means the command value passes through untouched, even an unknown one, with p2 zero and the deck mapped the same way as the other library events.